Saved script settings write empty elements as `<Script/>` with no space before the slash. Other tools and existing settings files use `<Script />`, so files written now produce noisy differences against them. Empty elements should be written with a space before `/>` so the output matches that form.

The test NewRecordWritesItsDefaultsInOrder serializes a default CScriptSettings and compares the stripped XML against a fixed string. Empty string fields such as Script and ResultFile currently come out as `<Script/>` and `<ResultFile/>`. The need is to emit `<Script />` instead. The fix probably belongs in the shared XML writer, or in its formatting options, where self-closing tags are produced, rather than in CScriptSettings itself. That way every record type picks up the same form. I still need to check whether the writer is a library whose self-closing style can be configured, and which other records or tests expect the old form.

The test should pin the exact text, including the space, for both empty fields. It should also confirm that element order and the default values stay as they are: AnalyzeWholeDoc 1, ResultsToFile 0, ResultsToFlags 0, FlagColor 0, ResultsToList 1. The Strip helper probably removes whitespace between elements. I need to make sure it leaves the space inside the tag alone, or the assertion proves nothing.